Today the batch converter opens only BMP files. When an input is a PNG or a JPEG it is refused, and the user has to convert it some other way before running the tool. The loader should also accept PNG and JPEG input, from a named file or from standard input ("-"). The description of a loaded file should then give the real format and the details that matter for it, in place of always saying "BMP".

Right now loadImage calls image.readBmp on stdin or on the opened file and fills status.read with the BMP reader's status. describeLoaded always prints "BMP" followed by status.read.header.bitCount. The reason only BMP loads is that nothing looks at the file's signature and chooses a reader from it. I don't want to put format sniffing inside dib24, and I don't want it inside loadImage either. A separate readPicture(image, stream, status) can read the stream, pass it to the BMP, PNG or JPEG reader, and record which format it found. The BMP reader's file helpers are probably being moved into a shared FileInput so the new readers can use them too. The rule that a refused file leaves the image unchanged still has to hold for every format.

In this file the change is mostly swapping readBmp for readPicture in both branches. The status then becomes a PictureReadStatus, and the BMP part of it lives under read.bmp. describeLoaded switches on read.format. For PNG it gives the colour type name and the bit depth, and says "bits per index" when the colour type is 3, "bits per sample" otherwise. For JPEG it says greyscale for one component and colour (3 components) in any other case. The default branch keeps the BMP bit count. Other users of status.read.refusal, such as the refusal tests and loadFailureReason, need to move to read.bmp. Tests should check that hostile BMPs are still refused from both kinds of stream, and that a written indexed PNG reads back to the same pixels.